Messages today carry only a box kind (Information, Confirm, Error). Callers, and the calc command-line tool that prints text alone, cannot tell what a message is about. Each message should state its cause, so that presentation is decided per cause and the core code stays independent of dialog boxes. The field naming should also stop confusing the repayment frequency with the repayment amount.

Right now Message holds a text and a MessageKind that defaults to Information. The loan code builds messages with the Information() and Confirm() helpers, so the core decides which dialog box a message goes in. I am replacing the kind with a MessageCause. Message then gains a constructor taking a cause and text, and it has no default constructor. That is why LastPaymentResult's message member now needs an explicit initialiser. I give it PaymentsToMake with empty text, since that is the only cause LastPayment ever sets. The MaxAmount and MaxRate constants leave this header and probably move into the shared limits header, because message texts are now built at compile time from those limits. I also rename the repayment frequency field to repaymentFrequency, because LastPaymentResult::repayment is an amount and the shared name invites confusion.

Every LoanTexts initialiser that names the old field, and every user of MaxAmount/MaxRate, still needs a look. Tests should check that a bad amount yields AmountOutOfRange with the expected text, and that LastPayment returns PaymentsToMake.